Opening the family book has several gaps. A book from an earlier version is rejected before it can be migrated, because its fields are checked against the newest layout. A relative XDG_DATA_HOME puts the book wherever the program was started. The folder is made private only when it is newly created. Two starts at the same moment can both set up a new book. An empty file is taken for a new book even when backups exist. A new book can start on a log left by an earlier one. Transactions fail at once when another program writes.

Today `Database::open` makes the data folder, chmods it to 0700 only if it did not exist before, and looks at an existing file for damage only when its size is above zero. On a version older than `Schema::version()` it calls `checkLayout` before migrating. `checkLayout` demands every field in `t->fields`, so a book that lacks a field a later version adds fails the layout check and never reaches the migration loop. I want `checkLayout` to take a flag. Before migrating it checks only `Schema::firstFields(*t)`, the first version's fields. After the migrations have run, it checks again against the full field list, so a migration that left something out is still caught. The damage check in Backups needs the same rule for stores that are not yet migrated. This should live in both places rather than in one: the read-only damage look and the open path each check the layout on their own.

For the folder, I treat a relative `XDG_DATA_HOME` as unset, as the XDG rules say, and fall back to `~/.local/share`. I move the folder creation into a `makeDataDirectory` that always chmods to 0700. A folder that already existed with looser permissions is then tightened as well, not only a new one. Other callers, such as the backup code, can probably use it too.

Two starts racing is the case the current code does not guard at all. Both see no file, and both run `Schema::createStatements()`. I take a folder lock around opening, creating, migrating and loading the delivered data. `lock(true)` probably waits for it. I ignore its result on purpose: in a read-only folder no lock can be had, and the checks that follow give a better reason than a locking error would.

The size test on an existing file goes away, so an empty file is also handed to `Backups::damage()`. While backups exist, an empty file must read as damage and lead to the restore offer, not be taken silently for a new book. When no file exists, an old log beside it belongs to a book that is gone. Letting SQLite replay it into a fresh book would be wrong, so `Backups::moveAsideLeftovers` gets called with the current time before the connection opens.

Transactions move from Qt's `transaction()`, which issues a deferred BEGIN, to `BEGIN IMMEDIATE` through `Database::exec`. With a deferred BEGIN, a transaction that reads first and writes later can fail at once when another connection wrote in between, with no waiting. Taking the write lock at the start lets a busy wait apply instead. `commit()` sets `m_done` before COMMIT so the destructor does not roll back a second time. If COMMIT throws, I issue ROLLBACK myself and rethrow. The destructor runs ROLLBACK through a bare `QSqlQuery`, because `Database::exec` throws and a destructor must not.

Tests should pin down several things. A book of an older version opens and migrates. A relative `XDG_DATA_HOME` is ignored. A pre-existing folder with open permissions ends up at 0700. An empty store file with backups present is reported as damage. A leftover log beside a missing book is moved aside, not replayed. The transaction behaviour probably needs a test with a second connection writing while one is open.